When a live recording ends and its "default.log" cannot be written, the user only sees "(default.log not saved)" on the activity line. The reason goes to standard error, where a desktop user will never look. The user should get a visible explanation once the recorded log is shown on the Log Viewer page. It should name the file and the reason, and say that the records are still held and can be saved with "Save Log As...". Without that, people may think their recording is lost.

Today WriteRecordedLog tries to write through LogFilePath and WriteLogFile. On failure it prints either LastWriteError() or a "path is too long" message straight to stderr, sets the activity line, and returns 0. RecordLiveLog uses the result only to clear the activity line when the write succeeded and the port is open. It then switches to PAGE_LOG_VIEWER and redraws. So the reason is built once, printed, and thrown away, and nothing the user sees names it.

I want the reason kept, so I will format it once into a file-level buffer of WRITE_ERROR_SIZE and then print that buffer to stderr. The stderr text stays as it is. A later message can then use the same words without rebuilding them from LastWriteError(), which might have changed by then. The message box has to come after CallSwitchPage and CallRedrawCurrentPage. That way the records are already on screen when the user reads that they still exist. Showing it inside WriteRecordedLog would raise it before the page switch, and the box would likely block over a stale page. So RecordLiveLog will hold the result in a local and call a separate reporter after the redraw, through CallMessageBox with an "Error" caption. The text buffer is WRITE_ERROR_SIZE plus some room for the fixed wording, and snprintf truncates if the reason is long.

The test should cover both failure kinds: a folder sitting where default.log should be, and a missing logs folder. For each it should check the stderr line, the activity line, and that exactly one box appears, after the "redraw" event, with the full text. It should also check that gLogCount still holds the records. The message box hook needs wiring in the fixture, and the header comment for RecordLiveLog should mention the box.